When two runs, or two programs, download the same item at the same time, both write into the same "<target>.part" file. Each one empties and overwrites what the other has written, so a download can come out corrupt. The part file should belong to one transfer at a time. A transfer that finds it taken should stop cleanly and show a distinct "BUSY" status rather than a write error.

Today FetchSteps calls CPartFile::Open, which only reports success or failure, and any failure becomes FETCH_WRITE_ERROR. After the body arrives it calls Close, and then Commit renames the file. Nothing stops a second transfer from truncating the same part file midway. Close also drops the descriptor before Commit, so between the two the name is held by nobody. The part file now takes an exclusive flock that lasts until Commit or the destructor. Open tells apart "opened", "held by someone else" and "failed", and I map these to proceeding, FETCH_BUSY and FETCH_WRITE_ERROR. Because the file has to stay held, the call after the body becomes Flush, which stores the buffer but keeps the fd. Keeping Close and reopening for Commit would bring the race window back.

ReportFailure needs a FETCH_BUSY case that sets "BUSY" instead of falling through to the error statuses. The retry loop probably needs a look too, so that it waits while the file is busy and does not count this as an error. A test should hold the lock from a second descriptor and check that Open returns Busy and leaves the existing file's contents untouched. A second test should check that a successful run still commits.